When the power-off delay is sent from the power-delay dialog, the exchange with the recorder and the information re-read that follows can leave the dialog waiting for around eleven seconds if the recorder does not answer. During that time the dialog looks idle and its buttons can still be clicked. The dialog should show a wait cursor and disable its buttons for the whole exchange, then return to normal.

Today CMdSend1_Click works out the minutes from Text1, writes the clamped value back into the box, calls m_rs.SendCommand with SetPowerOffDelay and then emits settingSent. The receiver of that signal, probably the main form, re-reads the recorder information. Both steps block. Against a silent recorder each one can take about eleven seconds. Meanwhile Command1, CMdSend1 and CmdExit stay enabled and the cursor is unchanged, so the user has no sign that anything is happening and can press send or exit again.

I plan a small setWaiting(bool) helper on the dialog. It toggles the three buttons and sets or restores an application override cursor of Qt::WaitCursor. I call it with true before SendCommand and with false only after settingSent returns, so the re-read is covered too. A per-widget cursor would be the lighter choice, but the override cursor stays in effect however the main window reacts. I need to keep the set and restore calls paired so no override cursor is left on the stack. For that reason the restore has to run on every path out of the handler, which at present is a single straight line.

The existing test checked the sent frame and counted settingSent. I'm turning it into a check of how the dialog looks. A hook on the transport's duringExchange and a connection to settingSent each record whether the override cursor is a WaitCursor and all three buttons are disabled, and the test expects {true, true}. Afterwards there must be no override cursor, CMdSend1 and CmdExit must be enabled again, and the sent frame and the dialog's visibility must be unchanged. QSignalSpy is no longer needed there, but QCursor and QGuiApplication are.